Several places in the code open a file descriptor, use it, and then close it by hand: the atomic file writer, folder and filesystem syncing, the SQLite file sync, the PDF report's temporary file, and the work folder lock. Each one repeats its own "if it opened, close it" logic, and any early return or exception added later can leak a descriptor or close one twice. I want descriptor ownership handled in one consistent way, with the descriptor closed automatically when its owner goes away. Callers that act on a failed close, such as the atomic writer, must still see that failure.

Today the atomic file code handles raw ints throughout. SyncFolder opens the folder, returns early if the open fails, and otherwise calls fsync and then close. WriteNewFileUnnamed opens an O_TMPFILE descriptor, writes and optionally fsyncs it, fstats it, and then links it into place through its /proc/self/fd path. It then checks the result of close: if close fails after the link succeeded, it unlinks the new name and returns false. WriteFileAtomically does the same with mkstemp, fchmod, the write sequence and a checked close before rename. The pairing of open and close works today, but only because every path has been followed by hand. Other files repeat the same pattern with small variations.

I'll use one small RAII owner for descriptors across all of these sites, rather than wrapping each function in scope guards or keeping the ints and adding more cleanup branches. The owner needs Valid and Get. It needs Reset, which closes now and can optionally take a new descriptor. It also needs Close, which returns whether close succeeded. Close is the important one for the atomic writer, because a failed close there means the file may not be whole, so the destructor's silent close is not enough. After Close or Reset, the owner has to be empty so that its destructor does not close the same number again. That matters because the number may have been reused by then.

There are a few edge cases. In WriteNewFileUnnamed the /proc/self/fd string is built from Get while the descriptor is still open, so the link keeps working. In SyncPath the errno from fsync is captured before Reset closes the descriptor, and the close has to happen before the throw. In MakePdf only the temporary's name is needed, so a temporary owner that closes at once is enough. For the TWorkFolder lock, a member owner replaces the -1 sentinel. The destructor still removes the tree before releasing the lock, and the constructor's failure path resets the lock before removing the folder, so that order has to stay. Making the lock a move-only member probably changes TWorkFolder's copy behaviour, and whether anything copies it still needs a look.

The header has to be added to each touched file, and RemoveAbandoned loses its trailing close because the owner goes out of scope at the end of each loop pass, including the continue paths.

Tests should pin down the owner itself. A default or negative owner is not Valid. Close reports success and leaves the owner empty. Reset closes the old descriptor, so fcntl on the old number fails afterwards. Moving an owner transfers the descriptor without closing it. For the atomic writer, tests should check that a successful write leaves the content and mode in place with no hidden temp file behind, and that the unnamed path and the mkstemp fallback behave the same.